Sample entries whose code has no layout of their own, such as encv, enca, avc3 or avcp, and most audio, text and metadata entries, get their trailing boxes skipped as raw bytes. Their configuration, protection and other child boxes should be decoded like those of any entry, so users see what those tracks hold.

Today CVisualSampleEntry::ParseBox decodes trailing boxes only for av01, vp09 and vp08, through EntryChild. The types in ReadsItsBoxes (mp4v, avc1, hev1, hvc1) go on to their own subclasses, and every other visual type is read through. CAudioSampleEntry skips everything after its fields unless the type is mp4a, and it never reads the sound-version-1 or version-2 extension fields. The XML and text metadata entries only log any trailing bytes and skip them. This is why encv, enca, avc3 and similar entries lose their avcC, esds, sinf and the rest. The cause is that the decision depends on the type code, when it should depend on the boxes that actually follow.

I am splitting each base parser into a fields-only reader (ReadVisualFields, ReadAudioFields) and a public ParseEntryChildren, declared here, that parses whatever remains using EntryChild. Subclasses call only the fields reader. That way they keep their own configuration handling, and the base path does not parse the children a second time. To cover entries with no layout of their own, EntryChild also has to recognise avcC, hvcC, esds, dOps, dfLa, dac3, dec3 and alac, and the comment on EntryChild should say so. For mp4a with sound version 1 or 2, the plan is to parse the trailing boxes generically instead of as esds-specific, because the extra fields come first. Tests should check that an encv entry wrapping avcC plus sinf decodes both boxes. They should also check that a version-1 audio entry reads its four extra 32-bit fields before its children.